Credit memos lack the protection that invoices already have. When an invoice is being entered, its number is claimed so other sessions know it is in progress, and an unfinished invoice can be opened again and carried on as a new one. A credit memo left half-entered (for example after a crash or a killed session) has no such handling. Nothing marks it as being entered, and there is no way to open it again and finish it. Credit memos should be claimed while they are entered, released when the form closes, and openable again when left unfinished, the same as invoices.

Right now the credit memo form's constructor takes no arguments. Admit forces an insert only when GLO.NEWCREDITMEMO is 1. Built primes a fresh CREDIT record whenever the form is inserting and nothing is primed yet. Closing prints the memo if the setup asks for it, then resets GLO.NEWCREDITMEMO and the customer number. At no point is the memo number recorded as "being entered". So a helper that finds unfinished documents cannot tell a live credit memo from an abandoned one. The invoice form already solves this with a claimed_ number, claiming in Built and releasing in Closing. It also has an unfinished_ constructor argument that resumes a reserved record rather than priming a new one.

I'll copy that pattern rather than invent a separate mechanism. The claim helpers currently sit in invoice-specific code, so they move to a common entry-claims module keyed by an entry kind. Invoice and CreditMemo then share one implementation, and the invoice form and the test worker switch over to the new calls. CreditMemo gets an explicit constructor with a defaulted dict::LONG unfinished, so existing callers still build a fresh memo. Admit treats a nonzero unfinished_ as an insert, just like the new-memo flag. In Built, a new resumeUnfinished either fetches the memo by CREDITMEMONO through CreditMemoNo_Key and then calls Access::CREDIT.ResumeReserved, or it returns Notify when the fetch fails. That number stays reserved, so Cancel still gives it back as before.

Edge cases matter here. The claim happens only while inserting, and claimed_ is set only if claimEntry succeeds. If another session already holds the memo, the form still opens but never releases a claim it did not get. Closing releases only when claimed_ is nonzero, whether the memo was saved or removed, and this happens before the globals are reset. Updates of existing memos never claim. If resuming fails, the form returns Notify before any claim is taken, so nothing leaks.

The test worker gains an enter-credit-memo job. It primes a memo, claims it, books one line that gives the stock item back, prints the number and waits to be killed. A test should start that worker and kill it, then check two things: the memo shows up as unfinished and unclaimed, and taking it up through the new constructor continues the same number with its line intact. The test should also check that a memo claimed by a live worker is not treated as abandoned, and that closing the form drops the claim.